The story-scene mission timelines still use bare numbers in two places. One is the cell size used to turn a barrier's position back into a map cell. The other is the shot kind fired in the blast sequence, and it is held in a private local constant. Elsewhere in the codebase these are being replaced with shared named values. This file should follow that convention, so that readers see the meaning at each call and a change to the cell size or shot numbering doesn't leave stale copies here.

Today the barrier-opening step loops over map objects. For each active object of kBarrierKind, it clears active and spawns kOpenBarrierKind at o.x / 40 and o.y / 40. That 40 is the cell size, and the spawn code elsewhere is being moved to stage_record::kCellSize. The blast step fires SpawnShot with a function-local kBlastShot = 31 at five x positions from 70 to 150. Explosion helpers in the enemy code are switching that same 31 to shot_kind::kExplosion. I'll use stage_record::kCellSize for both divisions. I'll delete kBlastShot and pass shot_kind::kExplosion directly, because a second private name for the same shot kind would invite drift. The sound constants kStepSound and kBlastSound stay as they are for now.

Behaviour should not change at all. I need to confirm that stage_record::kCellSize is 40 and shot_kind::kExplosion is 31, and that both headers are reachable from this file; it may need an include. If there is a test, it should run the barrier step and check that open barriers land at the same cells. It should also check that the blast spawns kind-31 shots at the same five x positions.